The fixture header shared by the window tests has outgrown its name. Its main-frame helper carries a generic "test" name that says nothing about what it sets up, and the header pulls in the test framework even though it only declares fixtures. It also can only import its project under one fixed file name. The fixtures should get names that describe what they provide, the header should stand on its own, and the anchor project should accept a chosen file name. Every window test, including the transfers tests here, should keep passing unchanged in behaviour.

The transfers tests here open one or two document windows inside a test-only main frame. They get that frame from `Cmarco_prueba`, declared in the shared header `app/windows/tests/obra_ventana.h`. That header also holds `Cobra_ancla`, a project imported from the shared anchor bc3 into a temporary folder. These tests build their projects with `Cobra_importada` instead, so from that header they only need the frame. Its constructor clears the `archivo0` and `archivo1` entries under `actual`, so a new window does not reopen whatever database its number showed last. Its destructor closes panels 1 and 0.

What bothers me is naming and scope. `Cmarco_prueba` just means "test frame". The header's name ties it to a single "window project", while it really gathers two fixtures built around the anchor. Suffixing "prueba" to everything also makes a clash with other test helpers likely as more suites start sharing these pieces. So I am renaming the header to `obra_ancla.h` and the frame to `Cmarco_ventanas`, which says it is the frame that owns the document windows. The comment at the top will describe both fixtures plainly.

I considered leaving the old header as a forwarding include, or adding a type alias for the old struct name, so fewer callers have to change. I prefer a straight rename. The callers are a handful of test files: this one, the venDOC window tests and the venPRE tests. An alias would just keep the vague name alive. Since nothing outside the tests uses it, updating every caller at once is cheap and leaves one name.

While the header is open I am making it self-contained in a different sense. It declares fixtures and macros such as `REQUIERE_ANCLA`, and it does not need `<gtest/gtest.h>` for the struct or the class itself. I am dropping that include and adding `framework/core/mem.h`, which the fixtures probably rely on already through some transitive path. The risk is that a test file was getting gtest only through this header. This file and the others use `TEST`, `ASSERT_EQ` and `GTEST_SKIP`, so each needs a look to confirm it includes gtest itself. Also, if `REQUIERE_ANCLA` expands to a gtest skip, the header still needs the gtest declarations, and I should check that before removing the include.

`Cobra_ancla` also gains an explicit constructor that takes the project file name, defaulting to `"obra.qub"`. That lets a test import the anchor twice under different names without changing existing callers. The default has to match whatever file name the project used before. Otherwise tests that look for the file on disk would break, so I need to confirm it. Marking the constructor explicit also stops a stray string from converting into a fixture.

For this file the work is mechanical: switch the include to `obra_ancla.h` and replace every `Cmarco_prueba m;` with `Cmarco_ventanas m;`. That covers the tests that paste rows between parallel windows, refuse sending to a window not in edit mode, treat dropped files as references, handle bookmarks, handle selection case and colours, and mail the project through `xdg-email`. None of their assertions change. The check is that the whole window test suite builds and runs the same way. Each frame must still start with empty `archivo0` and `archivo1` and close both panels on destruction, so tests that open windows 0 and 1 do not leak state into each other.